The downconverter's complex samples of a real tone also carry part of the tone's mirror at twice the tone frequency. For a tone near 300 Hz this is about a fifth of it. Consumers cannot tell this leakage apart from noise, so it skews noise estimates. Each sample should come with the known size of that leakage.

Right now process() averages each block of raw audio against a rotator that steps by turn, and emits sum/block. A real tone a·e^{jωt} + ā·e^{−jωt} gives a + c·ā, where c is the mean of rotator² over the block. That mirror term depends only on the rotator's starting phase, its step and the block length, so I can compute c exactly and need not filter it away. Filtering would cost the block length and the time resolution for keying edges. rotator² starts at polar(1, −2·phase) and advances by turn², so c is a geometric series: first·(1 − turn²^block)/(1 − turn²)/block. When turn² is within 1e-9 of 1 the denominator vanishes, and c is just first. I compute it before phase advances.

The handler signature has to grow a second span, and a vector beside out that is cleared with it. Every setSampleHandler caller needs updating. A test should feed a pure real tone and check that each sample minus its share times the conjugate tone amplitude leaves the tone amplitude. It should also check the degenerate-step case.